The supplier payment (expense) entry window, opened as `SupplierPay_F`, cannot be opened yet. Its SQL layer is also missing what the window needs. It has to load a saved payment row as the window shows it, show the payment type's name, and look up a stock-in bill's date. When money is lent, it has to register the borrower as a client of the unit so the repayment can later be entered as income. The duplicate-cheque check is also weak: if its query fails, the save still goes through. It should refuse with the error instead.

Today `BuildSupplierPaySaveRequest` only adds a check for a new row ('A') with a non-empty cheque. That check runs `DuplicateChequeSql` through `TMVars::QueryScalarText` and compares the text, cast to int, against 1. A failed read comes back as text that probably converts to 0, so the check passes and the insert commits with nothing said. The check also always goes through whatever connection `QueryScalarText` uses. It runs after the insert, under the lock, so it has to read inside the save's own transaction, and nothing in the code lets a caller or a test state which connection that is.

I'll give the builder a `SettlementReader` parameter, defaulted to empty in the header so existing callers keep compiling. When it is empty I fall back to `ConnectionReader()`. The check captures the reader and asks it for rows along with an error string. A null result becomes a refusal carrying that error as `ui::BoxKind::Error`. An empty result set counts as no duplicate. The first cell above 1 keeps the existing `DuplicateChequeText` refusal focused on `eSupplier_Com`. I'm using the reader type the settlement code already has rather than adding a second query helper, so the same fixture style works here.

For the window I need plain SQL builders: `PayTypeNameSql` by `PayType_ID`, `StockInDateSql` against `aAuditor` by `InWare_No`, and `PaymentRowSql` selecting the displayed columns of `aSupplierPay` for one unit and `ListNo`. `ReadPaymentRow` turns that one row into a `SupplierPayRow`. It trims every value and cuts the date to its first ten characters. Money goes through `Money::fromText`. `GoNo` becomes `headNo`, with -1 when the column is blank. The row-struct change adds `headNo` and `headLine()` so the window can tell a line of a head payment apart and point the user to `HeadLineText`. `ReadPaymentRow` returns nullopt both for a missing row and for a failed read. The window has to treat both as "nothing to load"; it gets no error text back.

Lent money is the fiddly part. `BorrowerCountSql` checks whether a client of that name already exists in the unit. `BorrowerClientSql` makes one with client type "03", the supplier's code as its card, the entry date, and "借出款项" as the input man. Off Firebird I prepend `TDBVar::NextClientIdSql("03", false)` and insert with `@NewNo` as the id. On Firebird the numbering happens in the `P_ACLIENT` procedure, which takes a long positional argument list. I'll build that list in order with comments marking each run of blanks, using `TSQLLang.EmptyDate` for empty dates and `'0'` for id-like fields. The abbreviation comes from `TMVars::MakeAbbreviation`, hence the pinyin include. I need to check the argument count and order against the procedure's definition, because a miscount fails only at run time.

Elsewhere, the finance registration gains the `SupplierPay_F` form binding. The header gains the new declarations and includes the settlement SQL header for `SettlementReader`. The window itself still has to call the builder with a reader that shares the save's transaction wherever it doesn't use the shared connection.

Tests should pin the SQL Server texts that no test database runs. That means golden files for a new payment with a cheque, an edited bill payment, a delete, and the borrower client batch. The duplicate-cheque behaviour already tested against the fixture should keep passing. A case worth adding is a reader that fails: the save must be refused with the reader's error and leave no row.